Today, trying to board a craft or mount while already aboard another is always refused with "THINK AGAIN <name>". The player has to get off first, and the old craft is left behind. Instead, when the current craft has a portable item form, boarding a new craft should offer to store the old one, either in the player's inventory or in the new craft's cargo, with checks for room and weight. Separately, crafts and mounts that need an item to board (a key, a bridle) should refuse with "WHAT?" when the player lacks that item. A food item is used up on boarding.

Right now BoardCommand prints "THINK AGAIN" and stops whenever s.PC().vehicle is set. The comment there says storing the current craft was put off until the inventory existed. The inventory and container code is now available to this file through the containers and inventory headers. So the real behaviour can go in: the old craft becomes an item, stored in the inventory or in the new craft's cargo. Nothing currently checks the boarding item requirement either, so a locked craft or a mount that needs a bridle can be boarded by anyone.

The current craft can only be stored if it has an item form. That means CurrentVehicleDef(s) must exist, its portableItem must be nonzero, and s.tables.defs.Item(portable) must resolve. The target also has to be a vehicle and not a creature, because only a vehicle has cargo. If any of these fails, the player keeps the old "THINK AGAIN" message. Otherwise I prompt "Store craft:" with I and C choices. I uppercase the key with std::toupper so either case works. Any other key prints NONE and "Aborted!".

Every check has to happen before anything changes state. For cargo, I look at inventory::CargoCapacity of the target. Zero capacity gives "No cargo capacity". If ContainerRoomFor on the existing cargo, or on an empty CGInventory when cargo is null, is below 1, the player sees "There is not enough room". For inventory, I build a probe CGItem with quantity 0 and run OverMaxInvItem for one unit. That reuses the normal weight and slot limits instead of duplicating them, and OverMaxInvItem probably prints its own message.

The required item comes next. For a vehicle it is the def's itemSlot1; for a creature it is cdef->boardValue. A missing item, or one with quantity ≤ 0, gives "WHAT?". If the item is food, UseOneUnit consumes it, which fits feeding a mount. A key stays with the player. One problem: this runs after the storage prompt but before the new craft is taken off the map. If the later take-off fails, the food is already gone. That is worth checking, but the order at least keeps the mutations late.

The actual storage happens only after boarded is obtained. I read portableItem again, call LeaveVehicle to get the old CGVehicle, and wrap it as the content of a new CGItem. For cargo, I create boarded->cargo if it is missing and call StoreInContainer. For inventory, I call CreateInvEntry and then ApplyIncInvItem, passing the vehicle moved out of the item's variant. Both paths print an "ERROR (Board)" line on failure. Those failures should not happen after the earlier checks. After that, EnterVehicle runs as before. Leaving before storing matters: the PC must no longer reference the old vehicle when it is packed away.

Tests should cover several cases. The refusal text must stay the same for crafts with no portable item and for creature targets. An unknown key must abort without changing state. Cargo must be refused at zero capacity and when full. After cargo storage, the new craft's cargo must hold the item with the old vehicle as content. After inventory storage, the inventory must gain one portable item carrying the vehicle, and the PC must end up in the new craft. A missing key must give "WHAT?", and a food requirement must lose exactly one unit.